Online versus play currently stalls every frame until the other side's input for that frame arrives. On any real connection this makes the game stutter and feel sluggish, and players can reduce it only by raising the delay. The game should keep running on a guess of the opponent's input and quietly fix things up when the real input differs, so both machines still agree. Pauses, give-ups, round ends and desync checksums must still happen at the same point on both sides. Online matches should also be recorded as replays, and players should be able to choose the input delay or leave it on automatic.

Right now `BeginFrame` bumps `frame_`, adds and sends the local input, and pumps the link. If `lockstep_.Ready(frame_)` is false it counts a waited frame and spins in `WaitTurn(1)` until the remote input arrives or the session ends. `FighterBits` then reads both sides straight from `lockstep_.Input(frame_, side)`. `CheckStop` and the pause check act on flags in the current frame's inputs, and `Checkpoint` immediately sends a `NetChecksum` for the next second. Every frame therefore costs a full remote arrival, and everything downstream assumes the inputs are final the moment they are read.

I want to move to prediction with correction. `BeginFrame` should wait when the settled frontier, `lockstep_.Whole()`, falls more than `kMaxPrediction` frames behind. Otherwise it plays with `lockstep_.RemoteKeys(frame_)` as the guess. The rollback object records every fighter-input read and every checkpoint of each played frame. At the end of the frame, `Settle` pumps and then calls `Correct`. `Correct` finds the first unsettled frame whose known remote keys differ from what was played and replays from there. If the replay shows the round ended sooner, `frame_` is pulled back to the last frame that really belonged to the round. `Confirm` then walks the newly settled frames.

Checksums cannot be sent as they are taken, because a predicted frame's checksum may be wrong. So `Checkpoint` only notes the value, and `Confirm` sends it, along with the `disturbFrom_` test hook, once the frame is settled. The same holds for the replay tape: a frame goes on tape when it is confirmed, not when it is played.

Pause and give-up are the awkward edge cases, because the game acts on them and cannot undo the action. I make them act `kFlagLag` frames after the input that carries them. `FlagFrame` checks that earlier frame, and `BeginFrame` waits for everything up to the acting frame before playing it, so both sides act on confirmed data at the same frame. `Settle` likewise waits for the whole frame at a round's end, and for one more frame when a pause is pending or the next frame is a flag frame. The give-up side is latched once in `giveUpDue_` and reported by `CheckStop`. When the session stops, `CheckStop` still writes the last played reads to tape before closing it, since a cut-short match has no settled end. `Watch` routes its results through the tape so that waits are recorded too.

Prediction alone lets the side with the lower latency run ahead and push all the corrections onto the other side. `KeepAbreast` estimates the peer's current frame from its last heard input, minus its delay (hence the new `theirDelay` constructor argument), plus half the round trip in frames. When this side is `kHoldFromAhead` or more frames ahead, it holds for two frame periods, at most once every `kHoldEvery` frames. The hold keeps polling and pumping messages so the window stays alive.

The constructor now takes the peer's delay, a replay setup and a start time, so its callers probably need updating. The header also needs the new members, and `kMaxPrediction` and `kFlagLag` defined. The join dialog gains a delay choice, where automatic is stored as -1. Tests should cover several cases. Play must not get more than `kMaxPrediction` frames ahead of the settled frontier. A misprediction must replay and end up matching a pure lockstep run. Checksums must be sent only for settled frames, in order. Pause and give-up must act on the same frame on both sides. A stop mid-round must leave a closed tape.